Exporting a second time into the same folder silently overwrites the earlier export's report, so the record of what the first job wrote is lost. Each job's report should be kept. A later job's report should go under a name of its own, and the failure message should point at the report this job actually wrote, or say that none could be written.

Today write_report calls write_export_report with the folder alone, which always writes export-report.json. report_path() just joins folder_ with kExportReportName, so it names that fixed file whether or not this job wrote it. A second job into the same folder replaces the first report. The writer now picks a free name: export-report.json when the folder has none, otherwise export-report-HHMMSS.json from the start time, numbered when that is taken too. So the job must record the PC clock at start() in started_ and pass it in. It must also keep the path actually written, because the name can no longer be derived from the folder.

report_written_ is read from another thread, so I set it under mutex_ and clear it in start(). Before the job ends, and after a failed write, report_path() is then empty, and run_export has to handle that empty case. A test should run two jobs into one folder. It should check the first report is unchanged, that the second has the HHMMSS form and holds the failure text, and that report_path() is empty mid-job.